The Image class loads PVR, PKM, DDS and KTX data through a single private entry point that takes the format and switches on it to choose a parser. I want one init path per container format instead. The adoption of parsed levels should stay shared. This keeps each format's loading separate and easy to read, so a bug in one is easier to isolate.

Today decodeDetected sends PVR, ETC, S3TC and ATITC to initWithCompressedContainer. That function switches on the format and calls parsePVR, parsePKM, parseDDS or parseKTX, with the default branch going to parseKTX. After that it takes over the parsed buffers. Because of this, one function does two jobs: it picks the parser and it adopts the result. It also depends on a default branch to reach KTX. I will split it into initWithPVRData, initWithETCData, initWithS3TCData and initWithATITCData. Each one parses into a local ContainerImage and then calls a shared adoptContainer. That last helper always returns true, so the && chain fails only when parsing fails.

I will not copy the adopt logic into each function, because it is the same for all four formats. The header needs a forward declaration of detail::ContainerImage, since adoptContainer takes it by reference. decodeDetected then dispatches each case directly to its function. The PVR path must still pass deviceSupport() and pvrHaveAlphaPremultiplied.load(), and the PKM path still passes no device support. Existing container tests should still pass without edits.